When a session closes or expires while it still has a transaction open, that transaction stays open, and every other session's writes stay blocked indefinitely. Ending a session should release its transaction the same way it already releases that session's record locks.

SessionEnded currently walks the record locks, collects those owned by the ending session and unlocks them through Model().UnLock, and nothing more. If TransactionActiveSession() still names that session, nobody will ever commit or roll back, so writers from other sessions wait forever. I'll add a rollback at the end of SessionEnded. I skip CONST_AUTHENTICATION_NOT_USED, since that value is not a real session that can end. I take the ORM write execution guard, so the rollback does not run under a running write. Then I check Entered() and re-check that the transaction still belongs to the session, because it may have been committed while I waited.

The transaction may be on a table served by a static storage, and for external tables that storage keeps its own transaction. So I first roll back the storage found by GetStaticTableIndex for TransactionTable, then call the server's own RollBack with the session. I log a warning so the lost work is visible. The header comment on SessionEnded needs to mention the rollback. A test should open a transaction in one session and end that session. It should then check that a second session can write and that the first session's uncommitted rows are gone, for both a SQLite3 table and an external one. A session that ends without any transaction should change nothing.